The disc-mode GUI tests reach controls by bare numbers such as 1026, 1027, 1169, 1126, 1033 and 1038. A reader cannot tell which control each one is. If a resource id is ever renumbered, the tests quietly point at the wrong control and still compile. Other GUI and end-to-end tests have the same problem with literals like dialog button 1 and "ctl1050"-style names.

The tests should name each control by its resource identifier, such as the CDG-tracks and CD-tracks radios, the file-mode radios, the recording checkbox and the position slider. Then they read plainly and follow the resources when ids change.

In this disc-modes test file, the tests call `v->Control(...)` with numbers. 1026 and 1027 are clicked to switch into the CDG-tracks and CD-tracks source modes, which I can confirm from the `kModeCdgTracks` and `kModeCdTracks` assertions that follow each click. The loop over {1169, 1126, 1026, 1027} checks that all four source radios are enabled after a mode change, or after the empty-drive balloon. 1033 is cast to a `QAbstractButton` and unchecked as "no microphone here", so it is the enable-recording checkbox. 1038 is cast to a `QSlider` and used to follow position and range, so it is the position slider. The balloon test also compares `b[0].anchor` against `Control(1027)`.

The real problem is that these numbers duplicate facts that already live in the resource header. Each literal works only as long as the header keeps that exact value, and a comment is the only hint of what it means. The fix that follows the code's own grain is to include the resource header and use the `IDC_` names: `IDC_CDG_TRACKS`, `IDC_CD_TRACKS`, `IDC_KARAOKE_FILES`, `IDC_AUDIO_FILES`, `IDC_ENABLE_RECORDING` and `IDC_POSITION`. I need to check that the header is reachable from this test's includes and that these exact names exist with the values the literals have today. The other files in this change use the same style, so whichever names they use should match. The song-library GUI test swaps dialog button 1 for `IDOK`. It also replaces `CDlgSongFolders::kChange`, `kAdd` and `kRemove` with `IDC_SONG_FOLDERS_*` ids.

I considered keeping per-file constants like the old `kMySongs = "ctl1050"` block, but that only moves the magic number to another spot. The end-to-end road test goes further. It builds object names from ids through `ControlName(id)`, wrapped as `Ctl(...)`, so the "ctl" prefix convention sits in one place. Its `CellCentre` helper now takes a `std::string` view name instead of a `const char*`. That file has its own includes for `resources/ControlName.h` and `resources/resource.h`.

The values must not change. If any `IDC_` name resolved to a different number than the literal it replaces, the tests would quietly exercise a different control, which is the very failure this change is meant to prevent. So I will compare each name against the header before relying on it. In the loops I keep `int id` as the iteration type. I also keep streaming `<< id` into the failure message, so a failure still reports the numeric id. That is less readable than a name, but it is acceptable.

No behaviour under test changes. The assertions about enablement, source mode, the Play List contents, the balloon text and `anchorCode` 6, and the slider-driven take-out timing all stay as they are. Only the way each control is found changes. The mix-files test additions in the same change are about take-file parsing and have nothing to do with control ids, so I will not touch them here.

To verify, the suite must still compile with the new includes, and every test must pass unchanged. Passing tests show the names resolve to the same controls. If any name pointed elsewhere, an enablement check would most likely fail first, which makes the run a reasonable cross-check on the mapping.